Placing a digit in the killer solver costs too much. Each time a peer loses the digit, every cage that allowed it rebuilds its candidate pool by scanning all of its cells and then reruns the digit-set fit, even when another open cell of that cage still holds the digit and nothing can change. This happens at every node of the search, so it slows every solve. Placement should redo cage work only when a cage's pool really loses a digit. The solver's deductions, solutions and impossibility detection must stay exactly the same.

Right now `place` collects a set of touched cages. It includes the placed cell's own cage unless that is the free-cells cage, plus the cage of every peer that loses the digit, provided that cage's `allows` had the digit and it is not the free-cells cage. Then `refresh` runs on each of them. `refresh` calls `allowed`, which ORs `st.cand` over every cell in the cage, masks off `used`, and calls `sets_.fitting` with `open` and `missing`. Nothing about the pool survives between calls, so each refresh starts from zero.

That is where the waste comes from. A peer losing digit d only matters to its cage if no other open cell of the cage can still hold d. Only then does the pool shrink. If some other cell keeps d, the pool stays the same and `fitting` returns the same answer, yet we still pay for the cell scan and the fit. I want to store the pool in `CageState` and keep it current incrementally. Rescanning is still needed when the own cage changes `used`, `open` and `missing`, because all three feed the fit.

To test "no cell of the cage still has d" cheaply, I'll use the per-digit bitsets `st.where`. I precompute each cage's cells as a `Bits128` in a new `cellsOf_` array, filled where the cage cells are recorded in the constructor. Then the test is an AND of the two sets followed by an emptiness check, so `Bits128` needs an `empty()`. The incremental step clears d from the pool only if the pool had d and the intersection is empty. It reruns `fitting` only if `allows` also had d, since digit sets that fit before without using d still fit. Full recomputation becomes `recount`, which sets the pool and then the allows. Writing `allows` back and pushing it to the cells moves into a `setAllows` that keeps the early return when nothing changed. The constructor calls `recount` so the starting pools are set.

Order matters here. The old code updated the own cage before stripping d from the peers. Now I strip the peers first and collect their cages. Then I update and recount the own cage, so its full rescan sees the peers' reduced candidates. The pool-loss step runs for the collected cages only after that, because by then `where[d]` no longer includes any losing peer. If the own cage is among the losers, its recounted pool already excludes d through `used`, so the incremental step returns early. The free-cells cage gets no real pool. Its pool stays zero, the check fails at once, and nothing uses `kFreeCells` as a real cage. A cage with no open cells can never be a loser, because only cells that still held d as a candidate lose it, and those cells are open. `recount` keeps the early return when `open` is zero.

A simpler option would be to keep `allowed` and just add the `where[d]` check before refreshing. That still rescans the whole cage every time the check passes, and it never uses the pool as state, so I prefer keeping the pool in the state. One thing needs a look: how `State` is copied and how `stateBytes_` is sized. The extra `Digits` per cage makes the state slightly bigger, and that should stay correct if the size is derived rather than hard-coded.

Tests should show that results are unchanged. Solutions and impossibility verdicts should match on a set of puzzles, including ones that only cage arithmetic can settle. A targeted case should cover a cage in which one cell loses d while a sibling keeps it: its `allows` must not narrow. A second case should cover the last holder of d losing it: `allows` must narrow just as a full recount would. A good invariant check is that after every placement, each open cage's stored pool equals the OR of its cells' candidates without `used`.